The raster fuzz target keeps finding int overflow in the geometry shared by the raster layer. DrawText given a rectangle from INT_MIN to INT_MAX computes its width and height in int, so centred text lands far off the bitmap instead of around the rectangle's middle. A large text justification wraps a text extent negative. A pen INT_MAX wide drawn along a column from INT_MIN takes minutes. Rectangles spanning the whole int range should centre on their true middle, and extents should saturate rather than wrap. Wide-pen drawing should cost no more than the bitmap's rows, and bitmap size checks should never wrap.

The header gives `RectWidth` and `RectHeight` as plain int subtractions, which is fine for areas on a bitmap but overflows for a rectangle from INT_MIN to INT_MAX, which is 2^32 - 1 wide. `MulDiv` is only declared here and defined out of line. Each caller that needs saturation does it its own way: `StampRun`, for example, carries a local lambda that clamps to INT_MIN/INT_MAX through `<climits>`.

I don't want to widen `RectWidth` itself, because many bitmap-area callers rely on an int result. Instead I'll add 64-bit width and height forms next to the int ones and say in a comment which to use when. Alongside them go a shared clamp from int64 to the int range and a clamped add of a position and an offset, for text placement and extents. That lets `StampRun` drop its lambda and its `<climits>` include. `StampRun` also changes to loop over bitmap rows from max(0, top + lo) to min(height - 1, bottom + hi). Each row takes the tip row nearest the middle that reaches it, so the number of spans is bounded by the bitmap height, not the pen width.

For bitmap sizes I'll add a check that `rows` rows of `stride` bytes fit a limit. It compares by dividing the limit by the row count, so a huge stride times huge rows cannot wrap below the limit. It rejects negative inputs and treats zero rows as fitting. Probably the DIB creation paths should move to it, which still needs a look. I'll make `MulDiv` constexpr in the header. The product of two ints fits in int64, and so does its absolute value. Negating an INT_MIN denominator is done in 64 bits. Rounding is half away from zero, and -1 is returned for a zero denominator or a result outside int. The out-of-line definition then has to be deleted from its source file. `<limits>` is needed.

The tests should pin down the cases the fuzzer found. With a whole-range rectangle, DT_CENTER ink starts at 0 and ends at INT_MIN + (kAcross - width)/2 + width, and the DT_VCENTER case is the same vertically. DT_CALCRECT near INT_MAX keeps right at INT_MAX. A justification of INT_MAX over one break gives an extent of exactly INT_MAX. The INT_MAX-wide pen along a column fills every row quickly, and a 7-wide pen's rounded end reaches rows 0 and 1 correctly.